In the Chng listing, every unchanged matched line is fully formatted into a report line before it is held, yet most of those lines are then dropped into "Not Shown" gaps. The work is wasted on large files. Unchanged lines should be formatted only when they are actually shown.

Today WriteMatchedLine always calls MatchedLine, and the finished string is handed to HoldChngLine. That function keeps up to kChngWindow lines in ChngHeldLines, a plain array filled from index 0. When the window fills outside trailing context, it drops the oldest line unshown. Formatting every held line this way costs a full report line for each unchanged line, even though most never appear.

My plan is to hold the raw text and the new and old refs, and to build the line with MatchedLine only inside writeHeld. I will expose this as HoldChngMatchedLine next to HoldChngLine. PairState needs a held-line struct that can carry either a finished string or matched data. The buffer becomes a ring with ChngFirst, so dropping the oldest line no longer means moving strings. The held text has to stay valid until it is written out, so I copy it into the struct. The Delta listing and the listing with ListChng off should still emit at once. A test should pin down that gap placement, the Skipped counts and the shown context lines stay the same across the ring wraparound.